The single-line constexpr helpers in the Unicode/ASCII header (is_ascii_digit, is_ascii_alphanumeric, both ascii_lower overloads, is_c0_control_or_space) break the formatting style that the rest of the header and the new URL parser sources follow. Their bodies should sit on their own lines, like the neighbouring helpers. Behaviour must not change. A consistent layout keeps reviews and formatter runs from producing noisy whitespace churn as the parser code grows.

Several helpers in this header are written as one-liners, with the whole body on the signature line. Others, such as is_ascii_hex_digit, is_ascii_alpha and is_ascii_tab_or_newline, already put the return statement on its own indented line. The mix probably comes from a formatter setting that lets short functions stay on one line. Some of these lines, for example the char overload of ascii_lower, are also long. The free functions in the new parser files and the re-wrapped condition in percent_decode show the layout I want: break long expressions, and keep each function body on its own line. I am applying that layout here so a formatter pass over the header leaves it alone.

This is purely a layout change. Each function keeps its signature, its constexpr qualifier and its exact expression. That includes the `c + 0x20` lowering, the static_cast<char> in the char overload, and the `c <= 0x20` bound for C0 control or space. The spec-link comments stay where they are. I am not merging the two ascii_lower overloads or changing any semantics, because the parser relies on both overloads (it calls ascii_lower with char32_t and casts the result). No new test is needed. The existing tests, and the constexpr helpers still compiling in the parser and percent_decode, are enough to confirm nothing moved. I should still check whether a formatter config exists that needs adjusting so the one-liners don't come back.